The command line's postos and serie commands produce their report by running the engine's window run. That run writes a report file into a temporary folder, and the command then reads the file back into its output. The report should instead be laid out straight into the command's own output, with exactly the same content. No temporary folder, and no report file beside the data.

Today write_monthly_report opens a report_writer on prepare_report_file_path(state) and prints everything through it. It prints the head, then for each kind 1..kind_count a section heading and one location line per location, then closes. The command line has no other way to get that whole layout. So it makes a scratch folder with mkdtemp, points the engine's state at it, and rereads the file in a show step. That adds errno handling, a cleanup class and a second failure path. The pieces (print_monthly_head, print_location_line and the rest) are already templated over report_writer and report_text. The body that walks kinds and locations is not, so it is the natural part to lift out.

I'll turn that body into a Printer template with explicit instantiations for both printers. I'll keep write_monthly_report as a thin wrapper that opens the file, prints and closes, so the window runs keep writing the same bytes. The header needs the declaration and matching extern templates. The CLI then drops scratch_folder and hand_on, and builds a report_text output instead. It should probably drop the scratch path from init_app_state too, but that call needs a look. A test should check that the CLI's text matches the bytes of a file written by write_monthly_report for the same state, including an area with no locations.